Saving a script, exporting HTML from the main window or the command line, and writing desktop integration files each use their own atomic-write code, and these copies disagree. The command-line export flushes before committing because Qt 6.4 can commit a truncated file, but the others don't. So on a full disk the editor's save or export may seem to succeed while leaving a cut-off file. Every write should fail cleanly, keep the old file intact and leave no temporary file behind.

Today CMainFrame::OnExportHtml opens a QSaveFile on the target, writes the page and calls commit(), then reports file.errorString() if any step fails. It never calls flush(). The command-line exporter in CommandLine.cpp carries a comment saying QSaveFile in Qt 6.4 can commit a file whose last buffered bytes never reached disk, and it flushes first to guard against that. CVantrelDoc::OnSaveDocument and writeIfDifferent in DesktopIntegration have the same gap. Patching each caller with a flush() would leave four copies that can drift apart again. Instead I'll move the open/write/flush/commit sequence into one platform helper that returns success and, optionally, an error string, and call it from all four sites. That means each caller drops its QSaveFile include.

For tests, the rlimit-based FileSizeLimit class that lives in the profile store test should move to a shared test header. A document test can then save a roughly 200000-character script under a 4096-byte limit and check five things: the save fails, the error is non-empty, the old bytes survive, the document stays modified, and no `full.iws*` temporary remains.